The wizard form's code draws a steady run of static-analysis warnings, and these hide new ones. The constructor fills about fifty widget pointers by assignment after construction, so the compiler and checkers cannot see them as initialized. An int product is widened to a 64-bit day count only after it is computed. Pointers are tested as booleans, and member functions that use no object state are not marked as such. I want this file and its companions to build free of these warnings, with no change to how the wizard looks or behaves.

Right now the frmWizard constructor creates the generated Ui::frmWizard through std::make_unique in the initializer list and calls setupUi(this) in the body. It then assigns each control-array slot and each named control pointer from ui, one statement at a time. In the header the arrays carry "= {}" default initializers and the single pointers carry none. So every member is default-initialized first and overwritten later, and the checker flags each one as better initialized in the constructor's initializer list. It cannot simply be moved there, because setupUi has to run before any ui->fraStep_0 and the rest exist.

My answer is a small helper in an anonymous namespace. It builds the Ui object, calls setupUi on the form passed in, and returns the unique_ptr. The ui member is initialized from that helper with this as the form. Because ui is declared before the arrays and the single pointers in the class, every later initializer in the list can read ui-> safely. I have to keep the initializer list in declaration order, both so that this holds and so that no reorder warning appears. I could have dropped the alias members and used ui-> everywhere, but that touches every method in the file and in the sibling files. The helper keeps the rest of the code unchanged. A short comment by the helper records the ordering assumption.

The arrays have holes that the old code left implicit. cmdNav[0] was never assigned, because the buttons are numbered 1 to 4 (Cancel, Previous, Next, Finish), and lblStep[4] had no label. With the "= {}" initializers gone from the header, those slots must be spelled out as nullptr in the brace lists, or the later entries would shift to the wrong indices. setAttribute(Qt::WA_DeleteOnClose) and the date-picker format setup stay in the body after the list.

Form_Load has two smaller items. The check before creating OpeningProgress becomes an explicit comparison of findChild's result with nullptr. In the automatic 'w' case the start time is startHour.addDays(-7 * arg.count). That product is computed in int and only then widened to the qint64 that addDays takes. Writing the constant as 7LL makes the multiplication 64-bit, so a large count cannot overflow before the widening. The 'd' branch passes -arg.count directly and needs nothing.

Several companion edits belong to the same cleanup. frmWizard and OpeningProgress declare a destructor, so they get Q_DISABLE_COPY_MOVE to state that they cannot be copied or moved. DBSökväg, SättDelVärde, PlanumNyckel and ÄrÖverförd become static, since the checker reports that they use no members. For DBSökväg and PlanumNyckel, whose bodies are in other files, I still need to look at those bodies before I mark them. An unused <cstdio> include goes. The Field struct gets default member values. A const local in SättDelVärde becomes non-const so that returning it can move it.

A test should construct the wizard and confirm that every fraStep entry, cmdNav[1..4], both cboProfiler and cmdAlla entries, the used lblStep slots, and the single control pointers are non-null. It should also confirm that cmdNav[0] and lblStep[4] are null, and that both date pickers have the short date-plus-time display format. For the unattended path, a 'w' argument with count n should set the start to startHour minus 7·n days and the end to startHour. A 'd' argument should go back n days. Non-automatic runs should still span startHour to one day later.